Peak memory during a group rebuild is too high on large meshes. The solver keeps its constraint-colouring object as a member, so the colouring's adjacency tables stay alive after the groups are computed. On a big mesh those tables are about as large as the constraint rows. The row reordering then holds a second copy of both the distance and the bending rows at the same moment. The rebuild should keep the same grouping and the same row order, but its peak footprint should drop so that large meshes do not pay for this scratch data.

Right now `rebuild_groups` collects each constraint's written particles into `offsets` and `ids`. It passes them by const reference to `coloring.build_graph`, which copies them into its own tables and builds the transposed particle-to-constraint table. It then calls `sort_rows_by_group(coloring.color())`. The `coloring` member outlives the rebuild, so after the groups are sorted we still carry a copy of the offset and id arrays for the rest of the solver's life, plus the transposed table. `sort_rows_by_group` makes one pass over the groups and fills `distance_sorted` and `bending_sorted` together. That means all rows of both kinds exist twice until the final moves.

My plan has three parts. First, I make `ConstraintColoring` a local in a small scope inside `rebuild_groups`. The groups get copied out into a local vector, and the tables are freed before the rows are touched. Second, `build_graph` takes its two vectors by value and moves them into `constraint_particles_offsets` and `constraint_particles`. `rebuild_groups` moves `offsets` and `ids` in, so no copy is made at all. Inside `build_graph`, every later read has to go through the member names, because the parameters have been moved from. That covers the counting-sort loops and the fill loop. The header declaration changes to match. Third, I split the reordering so each kind is done separately. A `regroup_rows` template handles one row vector and one `Kind`, and takes pointers-to-member for that kind's begin and end fields in `GroupRange`. That way only one kind's rows are duplicated at any moment. `sort_rows_by_group` sizes `group_ranges` up front with `assign`, since each pass now writes fields into existing entries rather than pushing a whole range. After the two row passes, a third pass fills `other_order` from `others`.

I could keep the member and just call some clear method on it after `color()`. But a scoped local makes the lifetime obvious and removes the field outright. The colouring is rebuilt from scratch whenever groups are invalidated anyway. Writing the distance and bending passes out by hand would work too. The template avoids duplicating the loop, and member pointers keep the shared `group_ranges` layout unchanged. The private header needs forward declarations of `Kind` and `GroupRange` ahead of the template declaration. I should also check that the definitions' underlying type matches `unsigned char` for `Kind`.

Edge cases. An empty group list leaves `group_ranges` empty, as before. A kind with no rows still gets begin and end equal for every group. Each pass skips entries of other kinds, so `entry.row` for a distance constraint is rewritten only in the distance pass. The bending pass therefore never sees an index that has already been remapped. Rows within a group keep their list order, because each pass walks `groups[g]` in the same order as before. The `serial_tail` computation further down reads `group_ranges` after all three passes, so it sees complete entries.

A test should pin down that the rebuilt layout matches what the single-pass version produced on a mixed mesh. That means the same `group_ranges` triples and the same row order per kind. Every `main_list` entry's `row` must point at its own constraint's data. Solving after a rebuild should also give identical results across repeated rebuilds with the fixed seed. It is also worth checking that `build_graph` gives the same colouring when its inputs are moved in.